When a location is entered in the name entry dialog with a city but no state or country, the program shows "State must be supplied" but then goes on as if the entry were finished: nothing is stored and what the user typed is lost. The dialog should stay open with both fields as typed, so the user can fill in the state and accept again. An entry where both fields are blank or only spaces should still be quietly ignored, as it is now. The tests should cover this the same way they cover the separator refusal.

Right now the missing-state check sits in ComposeName. For NameKind::Locations, when the second field is empty it sends kStateMessage if the first field is not empty, and then returns an empty name. accept() reads the empty name as "nothing to store", skips Store, and carries on with its usual finishing, so the city is dropped. The separator check in accept() works another way: it shows kSeparatorMessage and returns early, so the dialog stays open with the text the user typed. The state check needs to behave like that, not like a silent empty result.

My plan is to move the check into accept(), right after the separator check. If the kind is Locations and the trimmed second field is empty but the trimmed first field is not, show kStateMessage, put focus on the second field, and return. After that, ComposeName only returns an empty name for a missing state and no longer sends messages, so composing has no side effects. It checks trimmed values, so a state of just spaces counts as missing. A city of only spaces with an empty state still falls through as blank and is not stored, and no message is shown.

In the tests, the ComposesTheStoredName table loses its "Paris"/"" case that expected the message. I replace it with a blank-with-spaces Locations case that expects no stored name and no message. The refusal test then takes a message per case and adds Paris with a state of only spaces. For each case it checks that the dialog is still visible, result() is 0, the prompter shows exactly that one message, both fields keep the text as typed, and nothing was stored. To finish, it sets the state to "France", accepts, and expects "France, Paris" to be taken.